Counting grid points below each segment limit always means a search, even on evenly spaced grids, and every frame recomputes the same facts about a grid it shares with earlier frames. Resampling should handle these common grids faster, with counts exactly as before.

Today countGridPoints takes the limits and a non-decreasing grid and has to search for each count. resample checks nonDecreasing on the grid span for every frame, and frames that follow usually reuse the same grid. I want the kernel to get a uniform flag from a separate uniformGrid kernel. That kernel tells whether the points sit within a millionth of a pitch of an even row starting at grid[0] with pitch grid[1] - grid[0]. When the flag holds, most counts can be computed instead of searched. Passing false must always be allowed; it is only slower. I keep the check apart from the count so that a GridFacts object can cache the result, and nonDecreasing along with it, across frames until its owner calls forget().

The test has to pin exactness. It runs countGridPoints once with whatever uniformGrid returns and once with false, and checks both against a linear count of grid[j] <= limit. The limits include ones just around the grid points and ones beyond either end, so the computed path must correct the near misses. The test also has to match the new signature.